The window should be able to start with View > "Flash Map" already open, from a command-line flag named --flash-map. This matters for demos and scripted runs. Both the Windows and the Qt builds should support it. The map should open only after the main window has its place, so that it appears beside it.

Separately, the Windows status line has a fixed height. Long status text wraps and gets cut off. It should grow to fit its wrapped text, and it should line up with the controls above it.

The main window header already exposes openList, which forwards a ListNamed event to the driver. I'll add openFlashMap the same way, sending a FlashMapNamed event. The model opens the flash view only when flashViewOpen() is false. That keeps a second request from toggling the map shut. The call has to come after show(), because the flash view places itself beside the window.

For the status line, statusLineHeight currently returns a fixed pixel count when the line is visible. It will instead measure the status text wrapped to the line's width with the window font, then add a margin above and below. To size and place the line, I need two new helpers. statusLineLeft starts the line where Text1's box starts. statusLineWidth is the client width minus that inset on both sides. layOut then passes the height less both margins, clamped at zero.

The header also gains a DrawnMenus member, since owner-drawn menu items are routed through measureRow and drawRow. Tests should check that --flash-map opens the map exactly once, even when it is already open. They should also check that a long status message makes the window taller.